When a streamed MP3 is fast-sought, the last frame plays whole, including the silence the encoder padded it with. A local copy of the same file cuts that padding. Files whose Xing or Info header carries a LAME, Lavf or Lavc extension that declares end padding should end at the same sample after a seek, streamed or local, so playback and reported lengths agree.

Today the frame clock reads only one thing from the VBR header before the first audio frame: whether the bit rate is constant, which it keeps in m_constantBitRate. The demuxer marks the end padding for the codec to cut by its own timestamps. After a fast seek, retime shifts pts and dts by m_timestampShift, and that mark no longer matches the counted time. So the clock also has to carry what the header declares. I'm adding an optional EndPadding with a first sample, an end sample and a sample rate, passed through the constructor next to constantBitRate and exposed by endPadding(). It stays empty when the header has no frame count, has no encoder extension, or declares a size much smaller than the file, since FFmpeg treats that as joined files and cuts nothing.

The seek side probably recomputes the skip-samples side data from the packet's counted pts and duration, and only when the timestamp shift is nonzero. It should leave alone any existing side data that is too small to hold the value. A test should seek near the end of a streamed file whose header declares padding and check that the first frame and the remaining frame count match the local file's.